The edit control and the combo box on command bars each carry their own copy of the same behaviour. Both decide when the icon is drawn, both hide themselves in a vertically docked bar, and both react the same way when the action's edit hint or visibility changes. The copies have already started to drift: the combo box goes through the shared TKEditBox helpers, while the edit control uses its own members. I want one definition of this behaviour that both controls use, so a fix lands in both. Neither control should behave differently afterwards.

Today `CTKControlEdit` and `CTKControlComboBox` repeat the same logic almost word for word. In `IsIconVisible`, a box whose parent is a `tkbtPopup` shows its icon whenever `GetImage(0)` is non-null; anywhere else it also needs the `tkbsIcon` or `tkbsIconAndCaption` style. In `OnCalcDynamicSize`, `tkhfType` is added to `m_dwHideFlags` under `LM_VERTDOCK`, cleared otherwise, and `SetHideFlags` is called only when the value changes. On an edit-hint change, a window that still shows the old hint is emptied first. Afterwards, the text is reset if it is empty and the window lacks focus, the char format is reapplied, and a visibility change calls `UpdateVisibility`. The combo box already calls `TKEditBox::ShowsHint`, `SetEditTextCore`, `WindowHasFocus` and `UpdateVisibility`. The edit control calls member versions and compares `::GetFocus()` against `m_pEdit->m_hWnd` itself.

Since the `TKEditBox` helpers are already templates over the box type, I'll add templates there for these four pieces and have both classes forward to them. I'm not pushing the logic into a common base, because the two classes derive from different bases (`CTKControl` and `CTKControlPopup`). I still need to check that `WindowHasFocus` matches the edit control's inline `HasWindow()`-plus-`GetFocus` test. I also need to check that the templates can reach `m_pParent`, `m_dwHideFlags` and `SetHideFlags`, which may be protected. Tests should pin down, for both controls, the hide flag toggling across docking, icon visibility in popups versus other styles, and hint replacement in a focused versus unfocused empty box.